A dry run of a rename audit gives the user no preview of what would happen to each file. It should print one line per file saying whether it would be moved into ren or dupes, renamed in place, or left alone, and why. Users can then check a rename before anything moves.

Today the report header declares only dump lines and info blocks. The rename path calls IdentifyFile, which returns nothing, so a dry run has no record of its decisions to print. Now that IdentifyFile returns an Identification (placement, target, reason) and FileOutcome carries it with the verdict, I can declare a WritePlanLine here that reads the outcome. I am not re-deriving the decision in the report code, because that would drift from what the real rename does. The header needs audit/outcome.h for FileOutcome.

The plan line takes one of three forms. A move to ren or dupes, or a rename in place, prints "would move/rename PATH -> TARGET", with the target cut relative to FolderOf(path) so it reads as ren/NAME, dupes/NAME or NAME. kStayed prints the reason. kNone is a file that was never identified, so it prints its verdict name instead. The caller should emit the line only when the run is a dry run that renames. Tests should cover each placement and a bare file name, where FolderOf returns "./".